The remote-archive step writes straight to standard output. It prints its "Downloading:" line and its "Unrecognized remote archive format." message there, and it signals failure with an empty result. That makes its output hard to capture in tests and keeps it out of line with the rest of the run. It should print through a stream the caller passes in, and it should report the unrecognized format as a proper failure that the caller handles like the others.

Today fetchRemoteArchive returns std::optional<RemoteFetch>. When the address has no archive ending, it writes "Unrecognized remote archive format." to std::cout and returns nullopt. runVarnolt then has to check for that and return 1 itself. The "Downloading: " line also goes to std::cout, so tests need CoutCapture just to see it. The run code is moving toward an ostream passed down from runVarnolt, with expected failures thrown as Failure. This step is one of the holdouts.

I will take a std::ostream& out, write the download line to it, and return RemoteFetch directly. The bad ending will throw Failure with Failure::Stream::Output, so the message still ends up as a line of standard output, but the caller prints it. The header then needs <ostream> instead of <optional>. Its comment should say that the format error is a failure, not an empty result.

The caller must pass `out` and drop its nullopt check. The tests should pin down that nothing goes to std::cout and that the rejected addresses throw with the exact text and the Output stream. They should also check that nothing is printed and no request or cache folder is made before the rejection.